When a format list goes away, it strips more from the picture loader's registry than it ever put there. A program that builds its own list beside the library's, rebinds an extension such as "png" and then unregisters that class or destroys the list takes away bindings it never made. The library's "bmp" is one example. Shutting down the library's list also takes away the "bmp" and JPEG names that the platform registered itself. Afterwards the registry should look exactly as it did before the list touched it. Any extension someone else has rebound since should stay theirs.

Today, every time the list binds an extension it passes that straight on to the picture registry. When the list empties, Clear calls UnregisterGraphicClass on the registry for each of its classes. That call takes out every extension bound to the class, and it does not matter who bound it. If a private list rebinds "png" to TBitmap and then drops TBitmap, the registry loses "bmp" as well, even though the platform registered it. When the library's own list shuts down, the platform's "bmp" and "jpg" bindings go the same way, because those classes are ones the list also binds.

The cause is that the registry interface only works at the level of a class and keeps no memory of what an extension meant before. A smarter class-level removal won't fix that. What the list needs is to work per extension and to remember what it overwrote. So the interface changes. UnregisterGraphicClass goes away. In its place come an UnregisterFileFormat that removes one extension and a FileFormatOf that reports an extension's current binding as an optional TPictureFormat. The platform-backed registry passes both on to the matching qz::TPicture calls.

The list then keeps its own record, mirrored_. The first time it binds an extension, it stores whatever FileFormatOf returned at that moment. Each later binding updates what the list entered. The lookup is case-insensitive through SameTextAscii, to match the list's extension handling. When a class leaves, the list walks the record for the entries it made for that class. It asks the registry what each extension holds now. If the class and the description still match what the list entered, it restores the earlier binding, or unregisters the extension if there was none. If they don't match, someone rebound the extension in the meantime and the list leaves it alone. Checking only the class is not enough. Two lists can bind the same class under different descriptions, as with "tga" to Targa as "My Targas", and a class-only check would undo the other list's binding. Either way, the entry is dropped from the record.

Replacement within a list is an edge case. An extension can move from one class to another, and the old class can be released before Clear ever sees it. So Clear first unmirrors the classes still in the list, then drains whatever is left in mirrored_. Stacked lists work because each one saved the previous binding, so as long as they are undone in reverse order each one restores the one beneath it. I'll still need to check that the list's single-class unregister path, which the test calls with an empty extension, also goes through this unmirroring. That is probably in the part of the file I'm not touching here.

The fake registry in the tests has to follow the new interface. Its removal now works per extension, so I make it record a class once for a run of consecutive removals. That way the existing test of shutdown order still sees one entry per class.

The new test first captures the registry holding only the platform's bindings, then the registry with the library's list registered. Next it builds a private list that adds "foo", overrides "tga" and "png", and drops TBitmap. At that point "png" must be back to TPNGGraphic and "bmp" must still be TBitmap. Once the private list is gone, the registry must equal the earlier capture. Every extension in the library's list must still resolve to its class, and a saved .tga must load back as Targa. Finally, unregistering the library's formats must leave exactly the platform's registry, "bmp" and "jpg" included. The file-loading tests also switch to a per-test temp folder, so that files written into a shared directory don't leak into other tests.